The sidecar, inventory and media code now lives under the preparation namespace, but this test helper still calls it by its old top-level names and so no longer builds. The helper should call that code at its new namespace, with the tests behaving as before.

This test file has two helpers that call that code. RealSidecar points sidecar::testing::set_program at NORVALE_REAL_SIDECAR when it is built and resets it to std::nullopt when it is destroyed. Walker::walk returns an inventory::Result of inventory::WalkCounts and calls inventory::scan_root_with_execution_lock. Since those namespaces are now nested inside preparation, the unqualified names probably no longer resolve here, as in the other tests and the session code that are being moved over in the same way.

I'll write out the full preparation:: qualification instead of adding a using-directive or namespace alias. That matches how the other call sites are being updated, and it keeps the names explicit. The only other change is line wrapping, since the walk signature grows long. Behaviour stays the same. The existing tests that use RealSidecar and Walker are enough to confirm that; building and running them should pass unchanged.